The nine saved PWM lines of the default table, "PWM8: 255" down to "PWM0: 0", each ended by "\r\n\r", are copied out by hand in several test files. Each copy is written a little differently, and one file also repeats them as a separate list of lines. If the format or the default values change, every copy has to be found and edited. The tests should share one definition of these lines.

In this file, FichierSauve spells out the whole saved file as one string: the date line for 15 December 2026 at 14:05:09, then PWM8 down to PWM0, each ended by "\r\n\r". LignesSauvees then lists the same ten lines again by hand, without their ends. Another file writes the same PWM lines inside an EXPECT_EQ, and the save-dialog test keeps its own QByteArray named LignesDeLaTable. That makes four copies of the same bytes. I want one shared header that holds these lines as a string constant, LignesTableParDefaut, for every test to include. It has to work both when appended to a std::string and when appended to a QByteArray, so a plain char string literal is the likely form.

Here, FichierSauve becomes the date line as a std::string with LignesTableParDefaut appended. LignesSauvees stops keeping its own list. It splits FichierSauve on "\r\n\r", keeps each part before a separator and drops anything after the last one. That only works if every line, the last one included, ends in the full three bytes, which the saved format does. The split has to return ten entries, the date line first, as the hand-written list did. In the other test, the expected size of 130 bytes stays pinned, so a mistake in the shared constant would still show up there. In the Qt test, the check that the size is 9 + 17 + 102 does the same job.